The root search code reaches directly into evaluation state. It sets the swindle flag, the per-side draw scores, the tablebase men limit, root material, the playing-style shift tables and the lazy-evaluation margins by assigning the globals itself. That spreads the evaluator's invariants across the search and makes the two hard to change separately. I want the search to tell the evaluator what it needs at each point, namely search start, swindle on or off, dropping tablebases and resetting margins, and to leave the details to the evaluator. Search behaviour must stay exactly the same.

Right now search_root does the evaluator's setup in line. It writes DrawScore for both sides from SearchSettings[4], with the side to move getting the negated value. It copies TbMaxMen into SearchTablebaseMen and stores RootMaterial for WHITE and BLACK from the position. It resets StyleShifts to {{6, 6}, {5, 5}} and clears StyleSide. Then, from the playing-style bits of option_word, it picks a spared side: style 1 spares the mover, style 2 the opponent. For that side it sets StyleSide to spared + 1, the threat shift to 6 and the hanging shift to 7. Later it sets LazyMarginMin and LazyMarginMax to -100 and 100 for each side. score_root_moves toggles SwindleActive directly. The tablebase retry path zeroes SearchTablebaseMen.

None of this is search logic. Those values are owned by the evaluator and read by it. Having the search poke them means any change to their layout or defaults has to be mirrored here, and it is easy to set one part and forget another. The fix is to have the evaluation module expose a small set of entry points and to have the search call them.

I'm choosing a few purpose-named calls: eval_begin_search, eval_set_swindle, eval_reset_lazy_margins and eval_drop_tablebases. A generic setter per global would keep the search coupled to the evaluator's internals. eval_begin_search takes the position, the side, the draw setting, the tablebase men count and the style already extracted from option_word. The search keeps decoding its own option word, and the evaluator computes the spared side and the shift tables. Once the draw scores and the style code move into it, the local opp in search_root is no longer used, so it goes.

Ordering matters. The draw scores used to be set before search_set_root and the clock restart, and now they are set at step 3 together with the rest. Nothing between those points probably reads DrawScore, but I should check that search_set_root, game_init_root_undo and time_restart_clocks don't evaluate anything. TbHits = 0 stays right after the begin call. SearchTablebaseMen is still read directly in the root retry condition, so the evaluator has to keep that global visible, or the read needs an accessor later. score_root_moves has to clear swindle before the root evaluation and can only enable it after that evaluation, so the RootScore computation still runs with swindle off.

On the evaluation side, the new functions have to reproduce the old assignments exactly: the DrawScore sign convention, RootMaterial for both colours, StyleShifts defaults, StyleSide encoding as spared + 1, lazy margins at ±100, and the tablebase limit dropped to 0. Other callers that touch these globals directly, for example any analysis or bench entry points, probably need the same treatment, and that still needs a look.

Tests should pin down behavioural identity. Fixed-depth searches on a set of positions should give the same node counts and best moves before and after, covering style 0, style 1 and style 2 with either side to move. A swindle-eligible position with a material edge of at least 128 should still turn swindle on. A tablebase root win that no move keeps should still trigger the retry without tablebases. A nonzero draw setting should give the mover the negated value.